When the program ends, saves that are still on their way get dropped. Typing quit, reaching the end of a piped script, or interrupting the program stops the main loop at once, whether or not answers are still pending. An interrupt does not reliably end a session where nobody is typing. The exit status is always 0. Quitting should wait until the pending saves are answered and report on them, and a second quit should leave at once. An interrupt should end the program the same way, even while input is idle. The exit status should reflect how things ended.

Today main hands a terminal session to runInteractive. That function starts a thread that blocks in std::getline on std::cin and posts each line to the main loop. It then waits on a promise for execute's answer and stops the loop when execute returns false. A piped script goes straight to shell.run(). In both cases, quit means the loop stops right away, and main returns 0. Whatever the transport still has in flight gets only the final runUntilIdle after installHttp(nullptr), and no one is told the outcome.

The root of the problem is twofold. std::getline cannot be interrupted from another thread, so a signal that arrives while the reader is blocked has no clean way to end the session. And the promise handshake keeps the reader stuck until each command finishes, so a second "quit" cannot reach the loop while the first is still waiting. I want input read from STDIN_FILENO in a form that another thread can wake. I want the reader to post lines without waiting for their answers, and a single owner of "the program is ending" that drains what it must within curlOptions.requestDeadline and produces the exit status. A session object can own the signal hook and both run modes, which keeps main short.

Waits need care too. Any command wait in progress must stop once the end is requested, so I wrap options.wait. That means the real-clock case needs an explicit wait (runFor) rather than an empty one. In manual-clock mode, the in-flight count that ManualClockWait polls should read 0 once ending, so its wait returns. Once ending has begun, a typed line other than quit is refused, and quit requests the end again, meaning "leave now". In a script, a line that comes back empty has to be told apart: either the input ended, or a wake cut the wait short. The quit test moves into ConsoleShell::isQuit so the session and execute share it. Because it compares the trimmed rest, trailing blanks after quit probably stop mattering. The help line for quit should describe the new behaviour.

Tests should pin down several things. A quit with a save in flight waits for its answer. A second quit leaves at once. End of a script's input ends the program. A signal while the terminal reader is blocked wakes it, and the reader thread joins. Commands typed during the ending are refused. main returns what the ending produces, and I still need to check exactly which status that is in each case.